Formatting across the options code is inconsistent. Function and template definitions put the opening brace on its own line, while the rest of the project keeps it on the signature line. Access specifiers sit at the class's own indentation, headers are included in varying order, and some initializer tables are packed several entries to a line. The code should read as if one formatter produced it, with no change in behaviour, so that future diffs show only real edits.

In the options reader and writer file, VisitOptions, the operator() overloads of KeyReader, ReadOptions and WriteOptions all open their braces on a new line. The one-line bool overload already keeps its brace on the signature line, so the file mixes both styles. The options dialog has the same mix, and so do its tests, which also pack the default-key table into three columns. I am not touching the logic. The IntRange checks, the 0..0xFF mask check and the order of keys in VisitOptions stay exactly as they are. Key order matters because the file is written in that order. The fix is to pull each opening brace up onto its signature line, merging the template header with the VisitOptions signature.

Other files need the same treatment for the change to be consistent. The dialog header gets access specifiers indented by two spaces. The test's include order puts OptionVariables.h before OptionLists.h. The test's defaults table goes to one entry per line, which should also make later additions easy to review. I should run the project's formatter over these files rather than edit by hand, so the result matches whatever configuration it applies. No new test is needed. The existing round-trip and defaults tests should pass unchanged, and that is what shows behaviour stayed the same.